Three things in the setup dialog fail silently or get in the way. A typed time that cannot exist, such as month 13, 30 February or hour 24, is dropped without a word, so the user believes the clock was set. Setting the machine's clock should go through the system time service rather than touch the clock directly. It must not freeze the window while the service is slow or asks for a password, and a refusal should be reported with the service's reason. Finally, when changing the skin, a restart that fails to launch makes Tikora simply vanish. The user should be told to start it again.

Today the clock test clicks OK quietly, through ClickQuietly. For the refused cases (month 13, 30 February, hour 24) it only checks that the fake clock still reads PRESSED and that the keys are written anyway. Nothing reaches the user, so a bad date looks exactly like a good one. The other cases stay silent: untouched boxes, a changed minute, the hour typed back as "010", and year 67560, which wraps to 2024 in 16 bits and leaves the clock at OPENED. I want each refused case to raise exactly one message box, "时间设置失败", with the reason under it as details, and the other cases to raise none.

That message should come after the dialog has closed, not over it. The settings are already written and the dialog's job is done. A box parented to a window that is going away is also fragile. The dialog code therefore needs a message helper that takes any parent (or none), a title, and optional extended text. The current ShowMessage only knows the dialog and its label, so I'll generalise it into ShowMessageBox and keep ShowMessage as a thin wrapper. The test's ExpectMessage then has to check GetExtendedMessage too, defaulting to empty so the existing expectations still hold.

The machine's clock is the bigger part. With the real SystemClock in place, setting the time should go through the time service. Without it, probably the kernel clock gets set directly, which a test must never do. I could call the service synchronously, which is simplest, but a polkit password prompt or a slow answer would then freeze the window thread for as long as it takes. Instead the call goes out asynchronously, the dialog closes at once, and the outcome is posted back to the window thread. A refusal there becomes the same "时间设置失败" box, this time carrying the service's own reason text.

To test this without touching the host, I'll add a FakeTimedated on a private bus. It answers after a set delay (1500 ms), optionally refuses with a reason, and counts answers and records requested microseconds. The test installs a SystemClock via SetCurrentClock and runs a 50 ms wxTimer. It then checks four things: the dialog is hidden right after the click, no answer has arrived yet, the ticker advanced more than half the expected ticks before the answer, and exactly one request carried the typed time in microseconds since the epoch. It also asserts the fake is ready before anything runs, so a missing bus fails loudly rather than reaching the real clock. After the answer it waits a little longer so the posted outcome can arrive inside the modal hook. It restores m_clock afterwards, and checks that PFLAG=0 is still written.

For the skin change, when the shell fails to start the new process, the current path probably still closes as if the restart had happened, and the program disappears. Now the user confirms with Yes, the start is attempted once, "无法重新启动Tikora，请再次启动它。" is shown, and the dialog is gone. The host should be asked to close once, with false. The fake shell needs a failStarts switch for this.

The tests should pin down the exact texts and details, one box per refusal and none otherwise, and the non-blocking timing. They should also pin down that settings are written whatever happens to the clock.